The shell now starts the content-server link and the controller-simulator link itself on the first tick, so every test harness that ticks opens sockets on the fixed default ports. Tests running side by side can then bind the same port or reach each other's server or simulator. Each harness should stay off those shared ports unless a test points it at its own peers.

Until now the links were shell hooks that tests could leave empty. The shell now calls server_link_start, sim_link_start and local_host_lookup directly on the first tick, and the links take their addresses from the global settings struct. Its defaults bind local port 4608 for the server link and 6768 for simulator input. They send to 127.0.0.1:4608 for the server, and the simulator host is empty, meaning whatever the local host lookup finds. Two harnesses in parallel test runs would probably collide on those binds or swap datagrams.

In the harness constructor, before boot_platform, I'll reset the settings and then make them quiet. Both local ports become 0 so each bind takes any free port. Both outgoing ports become 9, the discard port, and the simulator host becomes 127.0.0.1, so datagrams go nowhere. Because the links only start on the first tick, a test can still set its own peers after construction. A restart keeps them, provided start() and restart don't reload the settings, which I'll check. A test should pin this down: two harnesses ticking at once both start, and neither receives the other's traffic.